Importing contacts from a CSV or vCard file (Outlook, Google Contacts, Thunderbird, Roundcube, Chinese webmail, Apple Contacts) ends with a summary that is still in English, for example "4 added, 0 skipped; birthdays left empty, unreadable or outside 1900 to 2099: 1". Other messages in the tool already speak Traditional or Simplified Chinese depending on the locale. The import summary should do the same, so that a zh_TW or zh_CN user gets a report they can read. The counts and the note about unusable birthdays must still be there.

Right now the import test table gives each row a locale, either zh_TW.UTF-8 or zh_CN.UTF-8, but the expected summary is the same English text for both. It is "N added, M skipped". When a birthday was dropped, it also carries "; birthdays left empty, unreadable or outside 1900 to 2099: 1". So the summary code ignores the locale entirely. That stands out, because elsewhere the CLI picks its wording per locale. The send command, for instance, passes a Traditional and a Simplified string to `say(...)` for its duplicate-number warning.

The fix is to build the import summary the same way: one Traditional and one Simplified wording, chosen by that locale mechanism, and no English. I would rather follow the existing `say` pattern than bring in a separate translation setup for one message. Mixing two approaches in one tool would be harder to maintain. The Traditional summary becomes "新增 N 位，略過 M 位". The Simplified one becomes "新增 N 位，跳过 M 位". The word for "skipped" differs between the two scripts and is not just a character conversion, which is why two hand-written strings are needed. The birthday clause in Traditional reads "；1 位的生日無法讀取或不在 1900 到 2099 年之間，留空", using the 1900 to 2099 bounds the English text already states. The count moves into the sentence instead of trailing after a colon. The punctuation becomes full-width: the comma between counts and the semicolon before the birthday clause.

On edge cases, the birthday clause has to stay conditional. The Roundcube, Simplified Outlook and Chinese webmail rows expect no clause, so it must appear only when some birthday was actually unusable, as it does now. The count is formatted into the middle of the sentence, so I need to make sure the placeholder ordering is right in both languages.

No row currently produces a bad birthday under zh_CN. That means the Simplified birthday wording is not pinned by this table. I still have to write it, with the same meaning and the same 1900 to 2099 bounds. It is probably worth adding a zh_CN case for it later.

Beyond the summary itself, anything else that matches the old English text probably needs a look: other tests or help text that quote "added" or "skipped". The formatter also reflows a few unrelated lines elsewhere, such as the `mobiles` comment in `ContactColumns`, a `QVERIFY2` in the outbox fault test, and the long `say` call in `SendCommand::run`. Those are whitespace only and change no behaviour.

For the test, each data row's expected summary should be the exact localized string for its locale. Traditional rows use 略過 and Simplified rows use 跳过. The Traditional rows with one unreadable or out-of-range birthday append the shared `oneBad` clause. Comparing the full string pins the counts, the script choice, the full-width punctuation and whether the birthday clause appears. The picked contacts and date ranges stay as they are, since parsing is not changing.